Gallery generation works through every photo on a single thread. For each photo it produces both a thumbnail and a full-size image, so a large gallery is slow. Batch processing and composite sheets can now spread the work over the number of worker threads set in the registry, and the gallery should do the same. The resulting gallery must not depend on the thread count. That means the same files, the same log, the same overwrite questions and the same error logs, including when a photo is damaged, when an existing full-size image is kept by answering No, and when the user aborts in either phase.

The gallery tests use a scripted user, RunUi, which is defined locally in this test file. It watches the batch progress windows. It presses Abort once the run with a given caption reaches a 1-based file number, or, when the file number is 0, once that run has logged its last file. It also records every caption and every log line. The batch tests now need the same kind of scripted user, so I am moving it into a shared support header, support/runui.h, and pulling it in with a using declaration. The local class and the include of support/scriptedui.h go away. I still need to check that the shared RunUi keeps the same members: abortCaption, abortAtFile, log, boxAnswers, boxTexts() and errorLogs.

The real need is determinism under parallelism. I want each photo decoded once and used for both its thumbnail and its full-size image, with workers chosen by the "Worker Threads" value under "General Options". Reordering is a risk. If workers finish out of order, log lines, overwrite questions or partially written outputs can appear in a different order, or an abort can leave a different set of files. The batch code already takes the approach of computing outputs in parallel and committing them in source order on the calling thread. I expect the gallery to follow the same model rather than locking a shared log, because only in-order commits keep questions and aborts identical across thread counts.

The test builds seven photos of different sizes and pixel patterns. The third photo (index 2) is just the bytes "damaged". The gallery resizes full-size images to 300 by 300 through setFsCommands and uses overwrite mode 3. Before each run the test pre-creates fsimages/img0005.jpg containing "kept" and answers No to the one question, so that file must survive. The test runs three cases: no abort, Abort at thumbnail file 3, and Abort at full-size file 5.

With one thread, the baseline has to satisfy these checks:
- the kept file is untouched in every case;
- after a thumbnail abort, the kept file is the only entry under fsimages/;
- without an abort, masteridx.htm exists, there is exactly one error log (from the damaged photo) and exactly one question;
- no path anywhere in the tree contains ".staging". That guards against temporary output left behind when workers write ahead of the commit point, whatever the naming turns out to be.

Runs with 3 and 8 threads must then match the one-thread run on the whole file tree, the log, the questions and the error logs.

For the tree comparison I walk the base folder recursively, hidden files included. Each file is keyed by its path relative to the base, with its bytes as the value, so a stray extra file or a single changed byte both fail the test. Each run works on a copy of the gallery, clears the base folder and resets glAbortBatch afterwards. At the end the test sets the registry value back to 0 so later tests get the default.

Edge cases I still need to check in the implementation:
- an abort must stop the commits before the next file even though workers may already have decoded later photos;
- a damaged photo must produce its error in its own position in the sequence;
- a No on an existing full-size image must discard the bytes that were computed early without writing them anywhere.

The batch tests follow the same pattern, which is why RunUi becomes shared.